The upgrade-import test does not follow the same conventions as the rest of the sources. Its include of the upgrade-files header sits out of alphabetical order. One counter check also uses variable names built on the raw table name (kmmc) rather than on what the rows are, chapters. The include block should be sorted the way the formatter sorts it, and the names should say what they hold, so the test reads like its neighbours and the formatter stops reporting it.

In the counters test, the answer-counter check for chapter rows keeps its SQL in kmmcAnswers and the values read before the import in kmmcBefore. The query is "select C1,C4,D1,D2,C6 from tab_kmmc". The rule and exam-point checks beside it are named after their tables too. For tab_kmmc, though, the table name is opaque to a reader, while the file's own comments speak of chapters. Calling these chapterAnswers and chapterAnswersBefore says what the rows are. I leave ruleAnswers and fgmcAnswers alone. The query text and the loop over the three pairs stay exactly as they are, so only the names change, and no behaviour.

The include problem is about order. "UpgradeFiles.h" comes last among the project headers, after "upgrade/UpgradeImport.h". A case-sensitive sort puts the uppercase U ahead of the lowercase directory prefixes, so it belongs first. The other test and benchmark files are being reformatted in the same pass: includes sorted, long lines wrapped, a duplicated QDialog include dropped. So the goal is output that matches the formatter, not a grouping I pick by hand.

Renaming is plain textual work. I have to catch every use of each name, at the declaration, in the answerCounters call that fills kmmcBefore, and in the initializer list of std::pair that feeds the loop, or the test will not compile. No new test is needed. The existing counters test still has to pass unchanged, which shows that neither the renaming nor the include reordering affected behaviour.